The Cronet runnable object's overridable method is called Run, which is easy to confuse with the C entry point Cronet_Runnable_Run that dispatches to it. The header also uses a hand-written include guard where pragma once is wanted. Give the method a distinct name.

Today Cronet_Runnable has a virtual Run() that calls the stored run function pointer if one is set. Internal posts subclass it, override Run(), and free what they own in their destructors. Having a member named Run next to a C API function named Cronet_Runnable_Run, plus a function pointer field named run, makes it hard to tell which layer is meant when reading executor code. I am renaming the virtual to invoke() and keeping the default behavior of calling run(this) when it is non-null. While I am in this header, I am also swapping the CRONET_CURL_OBJECTS_H_ guard for pragma once, which makes no difference to callers.

The rename is the risky part. Every subclass that overrides Run() has to switch to invoke(). If a subclass lacks the override keyword, it will quietly stop overriding, and only the function-pointer path will run. So I need to search for every override and every call site, including wherever Cronet_Runnable_Run and the executors dispatch, and update them. The comment above the struct still says "override Run()", so I will fix it to match. A test should post both a function-pointer runnable and an internal subclass through an executor and check that each body actually runs exactly once.